The package tool has no way to start an external program from the platform layer, on either Unix or Windows. It should be able to run a program found on the PATH and wait for it. Its output should go where the tool's own output goes. It should return the exit code and report separately when the program could not be found, so callers such as signing or verification can say "tool not installed" instead of a generic failure.

On the Unix side this platform file currently only answers questions about the running program, such as the UI language, and never launches anything. I want a RunProgram that takes UTF-8 argv, looks up argv[0] on the PATH and waits. It should return the exit status, with `missing` set when the program is absent. I'm using posix_spawnp with the inherited environ rather than system() or popen. That avoids quoting everything through a shell, and stdout and stderr pass straight through. environ has to be declared extern outside the namespace. ENOENT from the spawn means missing. Some C libraries only report a failed exec later, as exit status 127, so I treat 127 as missing too. waitpid needs an EINTR retry loop, and a signal death returns -1.

The header gets the declaration plus <string> and <vector>. The Windows file needs its own implementation: a PATH-only search and argument quoting the C runtime reads back correctly. Tests should check that an absent program sets missing, that a real exit code comes back, and that an empty argv gives -1.